Importing another dictionary's export or text file into a dictionary that already holds texts gets them wrong in several ways. An appended record finds its text only through the original-language value, and only as an exact match. So a workbook re-saved by a spreadsheet program, which writes CR LF back as LF, gets new TextIDs, and a translation filed under a second form is lost. Appending the same source twice is not a no-op.

An appended record should be matched to the text it really is, per form, without overwriting stored rows or their forms. Texts that differ only in CR LF versus LF should count as the same. Re-importing any source should change nothing.

Today an appended record whose run does not compare by TextID gets a TextID in one of three ways. It takes the one its source TextID got earlier in the run, keyed only by that source TextID. Failing that, it takes the text of its form whose original-language value equals the record's exactly, via OriginalText and FOrigLang. Failing that, it gets a new TextID. Once filed, it stores its own row and each language value by taking over the first row of that TextID in the language, or by adding one.

This goes wrong in several ways. A record with no original-language value finds its text only through the TextID its source TextID got earlier in the run. A value that differs only in CR LF against LF, which is what LibreOffice writes back when it re-saves, is treated as a different text. The "first row in the language takes the value" rule overwrites a row of another form, so a text held in two forms ("Close" translated as "Zavřít" in one form and "Konec" in another) collapses into one. A second import of the same source can also change things again.

I want appending to replace nothing. I'll drop SetOriginalLanguage and FOrigLang and instead gather every text the record brings with RecordTexts: its own row first, then its language values. FindText then looks within the record's form for a TextID that holds one of those texts and agrees in every language both hold. FTextIDs gets keyed by source TextID plus form, and also by source TextID alone for its first form. That way a translation filed under another form joins its original's TextID, but only after the same-form lookup and FindText have failed. A filed record then adds its own row only if the text has no such row in that form, and adds a language value only if the text does not already hold it. Re-importing therefore adds nothing.

I considered simply normalising line breaks in the original-language comparison. That would still leave the form-collapsing overwrite and the single-language lookup in place, so it is not enough. The comparison rule belongs in one shared place, SameDictionaryText. A value that joins or replaces a stored text should take the stored text's line breaks through WithLineBreaksOf. That way a CR LF list stays CR LF after a round trip through a spreadsheet.

The replacing behaviour stays only for records compared by TextID and for updates. An update keeps the found text's TextID. It takes a FormID from the source only when comparing by TextID, because another dictionary's FormID names another form here. The new ImportSetsField override is probably how the target tells the importer which fields it writes itself, depending on whether the record is new. I still need to check how the importer calls it. New TextIDs should come from NewTextID in every path. Callers of SetOriginalLanguage must be removed.

Tests should cover several cases. An export re-saved with LF should import with zero added and zero edited. A text in two forms should keep both rows with their forms. A source with only one non-original language should still find its text. An update compared by a language should keep the found TextID and form. Every source imported twice should leave the dictionary unchanged the second time. A carried-over FormID should never name a form here.